In the tunnel tool quit test, two statements do not follow the project's code layout. One is the wait for the "listening" output, which runs past the line limit. The other is the regular-expression match on "shutdown took … ms", which is wrapped awkwardly. The surrounding test code is being brought in line with the formatter, and this file should match it too, so a formatting check passes with no behaviour change.

Right now the waitUntil call that waits for the tool to print "listening", or to stop running, sits on a single line. It holds the lambda and the 60000 ms timeout together and runs well past the column limit the formatter uses. The QRegularExpressionMatch for "shutdown took (\d+) ms" breaks its line before .match(...), which leaves a hanging continuation that the formatter would lay out differently. Neither changes what the test does. The other test sources and the SSH session driver are being reflowed in the same style, with lambdas and long initialisers broken after the opening parenthesis or after the assignment. So this file should get the same treatment, or a format check will flag it.

I keep the logic exactly as it is. That means the same 10000 ms start wait, the same 60000 ms listening wait, the same exit-code expectation, the 2000 ms limit on the reported shutdown, and the 10000 ms bound on elapsed time. I only reflow. The waitUntil arguments go one per line, with the lambda and the timeout each on their own line. The regex match breaks after the equals sign so the whole expression fits on one continuation line. No test needs to change. The existing test still checks the quit behaviour, and the formatter check is what confirms the layout.